The render command always writes its picture to a named file, and it chooses PNG or SVG only from whether that name ends in ".svg". This means a picture cannot be piped straight into another program. It also means the format cannot be chosen when the name says nothing about it. I want "--out -" to send the picture to standard output, and a "--format" option that takes png or svg to choose the format directly. Rendering in scripts should then need no temporary files. When writing fails, the error should make sense to the user and not name the target as "-".

RunRenderCommand now calls IsSvgPath on the output name to choose between WriteSvg and WritePng. If writing fails, the error message prints options.out as it was given. With "-" as the name, there is no extension, so the picture would always come out as PNG. The message would also read "cannot write -", which tells the user little. I'll put the choice behind a small WantsSvg helper. An explicit format wins over the file name, and the extension remains the fallback. I'll also add a TargetName helper so the message says "standard output" in place of "-". I'm following the common "-" convention rather than adding a separate stdout switch, because it keeps a single way to name the target.

ParseOptions handles "--format" the same way as the other options. OptionValue reads the value. If it is missing, the user gets "missing value for --format". Any value other than png or svg is rejected with "--format takes png or svg". One edge case is "--format png" with an out name ending in ".svg": the user asked explicitly, so that file gets PNG bytes. Another is "--out -" with no format, which falls back to PNG because "-" does not end in ".svg".

I still need to check that WritePng and WriteSvg actually treat "-" as standard output rather than creating a file called "-". Standard output also has to be flushed and closed with its errors reported. The new standard-output helpers look meant for that, but where FinishStandardOutput gets called still needs a look. Tests should cover a missing or bad --format value, format overriding the extension, PNG as the default for "-", and the failure message naming standard output.